The backup thread's start step (marking a due job as running) and its write-back (recording the outcome of the run) are built into the thread itself, with their own due test and string field names. They cannot be checked without running the thread. User actions such as add, force and remove are already shared job-list actions, each one locked unit that is saved at once. The thread's two steps should work the same way, so their rules are tested directly: nothing saved for a job that is not due, an empty mode read as mirror, and no write-back to a job removed during its run.

Today `TBackupThread::RunJobIfDue` does everything inline. Under `Config.LockUnit()` it checks `RecordCount()` and its own `IsDue` on the current record of `KbmBackupsL`, then edits the job, then walks the folders, then writes back. `IsDue` duplicates rules that belong with the job: a missing LastUpdate means due, and so does a LastUpdate more than 72 hours in the future. The thread also reaches fields by strings such as `FieldByName("Status")` and finds a job left running with a bare `Locate("Status", "R")`. I want the start step and the write-back to sit beside `ForceBackup` and `RemoveBackup` in the job actions, each taking the unit lock and saving before it returns. The thread then only runs the walk between them, and the due rule comes from the shared `IsJobDue` and no longer lives in the thread.

The write-back must not trust the cursor. A user can remove the job while it runs, so I find it again by ID inside the unit and return false without writing if it is gone. Otherwise the outcome could land on a neighbouring job, or an edit could begin a blank one. The start step copies ID, Mode, Source and Target into a plain value after the save, so the walk never reads the table. A failed run still resets Status and replaces the Log, but it leaves LastUpdate alone, so the job stays due.

The test should fix these rules against the saved file, read back through a fresh config. It should check each of the following:
- A job that ran half a day ago with a one-day interval is not due, and no file is written.
- A forced job (no Status, no LastUpdate) with an empty Mode comes back as a run with mode "M", and the file then shows it at "R" with mode "M".
- A successful outcome at noon plus a quarter day saves " ", 18:00:00 and the new log.
- A failed outcome with an empty log keeps that 18:00:00 update and saves the log as empty.
- An unknown ID returns false and leaves the file unchanged.